When no translation is installed, the containers screen shows counts badly: "Overdue by 1 day(s)", "Due back in 3 day(s)", and a status like "1 container(s) out, 0 overdue." Users may read these as mistakes. The English text should read naturally for every count, including one, without needing a translation file.

Right now stateText and the status line in ContainersDialog::showList rely on tr with %n and a plural count. Without an installed translation, Qt only substitutes the number, so the "(s)" stays in the text. The day-count cases need a distinct singular: exactly one day overdue and exactly one day until due. I give the one-day-overdue case its own string, and I say "Due back tomorrow" for one day ahead, which reads better than "in 1 day". Every other nonzero count takes a plural string filled with %1. The zero case and the no-date case stay as they are. The same concern is being addressed for the stallion and dose counts.

The status line joins two counts, so a singular/plural split would need four variants. A labelled form, "Containers out: %1, overdue: %2.", avoids that and reads correctly for 0, 1 or many. Tests should cover days of -2, -1, 0, 1 and 2, and status lines with zero and one container.